Annotating large InChI files runs on a single thread, so multi-core machines sit idle while the tool works through millions of lines. Users want an option to annotate with several threads, or one per processor, and the output must be identical to a single-threaded run.

The shared header holds the reader error codes and RunState, which carries the counters and the start time that the main program fills in and reads back. The line-length limit kMaxLineBytes sits privately in the line-reading source, and the progress interval kProgressEvery sits privately in the main program. A parallel annotator living in its own source file has to enforce the same line limit and print progress at the same interval as annotate_stream. So I am moving both constants into this header rather than copying the values, which keeps the serial and parallel paths from drifting apart.

Worker threads may also fail to hold or compress annotated lines before anything reaches the output. close_output cannot see that, so RunState gets an output_broken flag that defaults to false. finish then reports a write error when either close_output fails or the flag is set. A test should check that a failure raises the flag and produces that message. Option parsing also needs a look: -j 0 means one thread per processor and values above 4096 are rejected.